The editor has several rough edges. At 100 the percentage readouts lose part of "100 %" instead of showing the whole value inside their box. Text in the display language can show missing characters, because the controls are drawn with a default typeface that lacks them. The editor never asks whether a newer version exists, so the badge and update prompt can never appear. The fader's gesture bookkeeping is also built on a wrong idea of how a double-click is delivered. All four matter: the readouts must be legible, localised text must render, users should hear about updates, and hosts need clean begin/end gesture pairs.

The readout painter truncates the fader value to a whole percent and draws it with a plain single-line text call, right-justified in a 50-pixel box at a 20-pixel font height. The comment beside it claims that "100 %" simply runs past the box's left edge. With plain text drawing, though, the glyphs that do not fit are dropped, and the readout shows "100" without its unit. I want the whole string to stay inside the box, so I will draw it as fitted text on one line and let it be squeezed horizontally. I will set a minimum horizontal scale of 0.7, because below that I would rather the line shrink than become hard to read. The fitted call takes an integer rectangle, so the float box has to be rounded to the nearest integers. Its coordinates are already whole numbers, so rounding changes nothing.

The test helper that builds the expected readout picture draws its text with the same box call, so it would pass even if the editor dropped glyphs. I will have it lay out the text glyph by glyph instead. It measures the natural width, scales horizontally only if the text is wider than the box, right-aligns the text and centres it vertically. The fitted drawing will probably not match that helper pixel for pixel, so the image comparison gets a per-channel tolerance. A test should pin down that "100 %" appears whole within the box and that narrower values are not squeezed at all.

For the gestures, the editor keeps a count of open drags per fader. It calls begin only on the first drag and end only when the count returns to zero, on the belief that a double-click arrives as a drag nested inside the second press. A real double-click under X comes in a different order: the second release is delivered first, and the double-click follows as a drag of its own. Nesting never happens, so the counter and the map it lives in guard against nothing. I will go back to calling begin and end directly whenever a parameter is found for the fader. The test mouse has to send the double-click after the second release, and the test should assert that begins and ends strictly alternate.

For localised text, the language-specific typeface has to be in place before any control is constructed. Anything built earlier would pick up the default typeface, which may lack the display language's characters. That means applying it first thing in the constructor.

The version check is started at the end of the constructor, once the timer is running, and it asks the endpoint that the product-info environment provides. The worker may still be waiting for the server after the editor has been destroyed. The result therefore has to live in a shared object that the worker co-owns, and the editor's existing `newVersionAvailable` flag should become a reference into it, so the timer and the badge code keep working unchanged. Only the worker should write that flag.

Beyond this file, the header needs the version-check include in place of `<map>`, and the product-info click needs its about window and update prompt wired up. A test should also check that destroying the editor while the check is still pending does not touch freed memory.